This test file includes the platform event pump header directly, while the other tests in the suite are being moved onto a shared fake event pump. It should build against that same test-side pump so every test runs on one footing. The long default-button data rows should also be wrapped consistently, without changing any values.

Right now the file pulls in "platform/eventpump.h" next to the clock and message box headers. Other tests in the suite drive a fake pump and check things like pumpCount, and they are being reworked alongside this one, with int casts on enum comparisons, STARTTLS cases and inStep checks. I want this file to include the same fake event pump header instead of the platform one. The fake header probably includes the platform interface itself, so whatever this file already uses from the pump should still resolve. That needs a look before I drop the direct include, rather than keeping both includes. I put the new include first to keep the list sorted.

The two data rows for "okcancel default 2" and "yesnocancel default 3" currently break partway through the stream chain. I will rewrap them so the whole flags-and-expected expression sits on one continuation line under newRow. This is formatting only: the flags stay as they are and the expected answers stay MessageBox::Cancel. What I need to confirm is that the file still compiles with the new include and that messageBoxDefaultAnswers passes every row unchanged.